The calculator window cannot save what the user has entered, and it cannot reopen it later. Each session starts from scratch, so a lens/camera setup has to be typed in again. Users want to save the current inputs to a file and open one again, from a menu or by dropping the file onto the window. A saved setup should be refused with a message when it cannot be applied, rather than changing things halfway. Users also want the results as tab-separated text that pastes straight into a spreadsheet.

Right now CCalculatorDlg holds its inputs only in its controls. Besides the Planner menu item added by AddPlannerMenuItem, there is no route in or out of it. planner/Setup.h probably already defines planner::Setup as the serialisable bundle of inputs. The planner window has Texts(), and I'm giving it EnterTexts, which calls ApplyTexts and then OnInputEdited so that its refresh runs. So I'll add CurrentSetup() to collect the window's state. OpenSetup and SaveSetup take a path and return bool. On failure, OpenSetup shows a message and leaves everything unchanged, so I have to validate the setup before I touch any control. Opening should go through the same entry paths the user does, EnterFocalLength for example, and not write to fields directly. That way the ordering rules (focal length before field width) and the recalculation cycles run as normal. ResultsText() returns the results as tab-separated lines.

For the UI I'll add AddSetupMenuItems, called right after AddPlannerMenuItem in OnInitDialog, and wire it to OnOpenSetup and OnSaveSetup. I'll also override dragEnterEvent and dropEvent. The dialog will need setAcceptDrops, and dragEnterEvent should accept only local file URLs. Tests should check that saving and then opening a setup round-trips, and that a malformed or mismatched file returns false with the inputs untouched. They should also check that ResultsText produces the expected tab-separated rows.